The menu content's colours are taken from the palette once, when it is built. If the system switches between light and dark appearance while it is open, text, dots and tints keep the old colours. The content and scroll area also paint their own opaque background, which covers the popover's rounded corners. When the user opens the hover-layout section in a popover that scrolls, its preview, note and reset button open below the visible area. The popover's visible height also cannot change after construction. The content should follow appearance changes, let its host window draw the background, bring the opened section into view, and adapt to a new visible height.

MenuContent copies `palette()` into a local `colours` at the top of its constructor. It then passes concrete `QColor`s everywhere: `style::secondary(colours)` for labels and plain buttons, `style::blue()` and `style::orange()` for the header symbol and dot, `style::red()` for the login error, and `Rule::divider(colours, ...)` for dividers. The permission notice tint is a blue `QColor` with alpha set by hand. `render()` calls `style::secondary(palette())` at render time, but the colours set in the constructor stay fixed. A palette change therefore leaves most of the widget in the old appearance until something rebuilds it.

I want to fix this by passing a colour description that is resolved against the current palette when painting, not by restyling the widget on every palette-change event. The `style::Ink` value does this: `Ink::of(Role)`, `Ink::secondary()`, `Ink::tertiary()` and `Ink::label(alpha)`. The paint sites resolve it, the way `DemoAppIcon::paint` now calls `colour.resolve(palette)`. A change handler would have to reach every child label and dot and would be easy to leave incomplete. The shared widgets change with it: `Dot`, `SymbolLabel` and `SymbolView` take an ink and use `setInk` in place of `setColour`, `Rule::divider` no longer takes a palette, and `RoundedPanel` accepts inks. That is why `Card` can drop its own `fill()` override in favour of a `cardBackground` role. Once none of these uses read `colours`, the local can go. The operation-status error colour moves from orange to a dedicated `errorText` role, so its meaning is named once and no longer borrowed from the status dot.

The background is a separate problem. The constructor sets `autoFillBackground` on `content_` with the `Window` role and gives the scroll area the `Window` background role. Inside a popover that draws a rounded card, that opaque rectangle covers the corners. The settings window draws its own frame anyway. So I turn autofill off on the content, the viewport and the scroll area itself, after `setWidget`, and let the surrounding window paint. I need to check the settings window, which now has to paint a solid background where this widget used to.

For the hover-layout section, scrolling in the expand callback itself is too early: the content has not been laid out yet and the scroll range is still the old one. A timer would only guess at ordering. Instead, `HoverLayoutSettings::onExpand` sets a `revealLayout_` flag. The existing event filter already sees `LayoutRequest` on `content_` and calls `measureContent()`. If the flag is set there, I clear it and send a synchronous `LayoutRequest` to the scroll area so its range follows the new content height. Then I call `ensureWidgetVisible(layout_, 0, 0)`. Clearing the flag first means later relayouts do not keep scrolling the user back. Collapsing never sets the flag.

The popover may also need a different visible height after creation, for example when it moves to a shorter screen. `setVisibleHeight` stores the new optional height and re-runs `measure`, which recomputes the fixed height through `MenuHeight::viewHeight(contentHeight_, visibleHeight_)`. An empty optional should behave as it did at construction.

Tests should check several things. After a palette switch, a secondary label and the status dot paint with the new palette's colours. The content, viewport and scroll area have autofill off. Expanding the layout section in a view shorter than the content leaves `layout_` inside the viewport, and a later unrelated relayout does not scroll again. Calling `setVisibleHeight` with a smaller value reduces the widget's height.